The simulator has no way to see how the oscillation amplitude depends on the driving frequency for the current parameters. A student should be able to open a resonance curve from the Research menu or with Ctrl+R. It should be computed for the present settings, so they can find the peak and reuse its frequency.

Today the main window owns two auxiliary windows, the magnifier and the authors window. Each is held in a QPointer member and exposed through an accessor that returns it while it is open. The destructor deletes both and closeEvent closes both. A resonance window should follow the same pattern. I forward-declare the ResonanceWindow class and add a QPointer resonanceWindow_. I add a const accessor resonanceWindow() so tests can reach it, and a public member function openResonanceCurve beside showAuthors and showAbout. QPointer matters because the window may be closed and deleted independently of the main window, and the pointer then goes null. I prefer this over keeping the window as a plain member, since it is created on demand.

Elsewhere, the menu action mnuResearchResonance gets connected to openResonanceCurve. The destructor also deletes the window, and closeEvent closes it. The window's sweep runs on worker threads, so closing must not leave it running. How the window handles that still needs a look. A test should press Ctrl+R and check that resonanceWindow() becomes non-null and visible. It should also check that the sweep ends with the range and peak matching the current parameters.